When a shutdown arrives while the Tatlin storage client is pausing between polls, the default pause sleeps through the whole requested interval. The backup therefore cannot stop promptly. A shutdown should end that wait quickly, so a SIGTERM-stopped run exits soon and still cleans up.

The default TatlinAPI constructor now passes a pause that calls std::this_thread::sleep_for for the full number of seconds. SnapshotTatlin::create polls for the clone with api.pause(5) on each attempt, and other polling in the API probably uses the same pause. A SIGTERM that lands during one of these waits is ignored until the sleep finishes. The attempt loop in create checks the same run state before each attempt, so that adds up to at most one five-second pause. The constructor that takes a custom Pause stays as it is, so tests can still inject a fake pause.

I will keep the Pause interface and change only the default. It will sleep in 100 ms slices toward a steady_clock deadline and stop early once kelvara::run_state::shutdown_stops_this_thread() is true. I check the run state rather than a signal flag because the curl transfer callback and the attempt loop in create use the same predicate, so all three react the same way. The slices can overshoot the deadline by up to about one slice, which is fine. If the shutdown is already set, the pause returns at once. A zero-second pause also returns at once. A test should start a background run, send SIGTERM while the module is polling, and check that it exits well before the timeout and leaves no snapshot behind.